Flow statistics miscount and misrender payload in several kinds of capture. When a NIC's segmentation offload leaves an IPv4 total length of 0, the payload comes out wrong, and the count can even be garbage instead of the bytes up to the frame's end. SCTP's 12-byte common header (ports, verification tag, checksum) is counted and shown as if it were application data. IPv6 traffic behind an authentication header or ESP does not yield the bytes that follow. Payload byte counts and payload rows should hold only the application's bytes in all of these cases, so that per-direction totals and learned rows mean the same thing for every protocol.

Right now `ip_end` returns `*at + length` for any IPv4 total length. A value of 0, or one shorter than the header, then puts the packet's end before the transport payload even starts. `FlowStats::add` computes `payload_end(...) - *p.payload_offset` in `std::size_t`, so an end that falls before the offset wraps around. `add_row` can likewise hit `bytes.size() - from` after `bytes` has been cut to a length shorter than `from`. For SCTP, the decoding's payload offset points at the common header, so the ports, tag and checksum go into both the count and the row.

For IPv4 I would rather treat an implausible total length as no length at all than trust it. The header size comes from the IHL nibble times 4, with a floor of 20. If the total length is below that, `ip_end` returns nullopt, the same as IPv6 already does for a zero payload length, and the payload probably runs on to the frame's end. I could instead clamp the length to the header size, but that would make the payload empty, which is wrong for offloaded segments that really do carry data.

For SCTP I want one place that says where the payload begins, shared by both the count and the row, instead of adding 12 ad hoc at each call site. That helper starts from the decoding's offset clamped to the frame and only moves it forward by 12 when three things hold: the protocol is SCTP, the transport header sits exactly at that offset, and the packet is not a later IPv4 fragment, meaning the fragment-offset bits are non-zero. A later fragment carries no common header. The forward move is also capped at the frame's size, so a truncated header cannot push past the end. Both callers then take `max(end, begin) - begin`, which keeps the subtraction from wrapping even if a short frame puts the end before the new beginning.

The IPv6 authentication-header and ESP handling belongs to the decoder. It needs an exact walk that sizes AH in 4-byte units and treats ESP as payload, and the harness that compares the basic and wide decodings must skip frames where the two walks legitimately differ. Whether flow statistics actually asks the decoder for that walk still needs a check. The test should build one flow per case and pin its payload: UDP padded to 60 bytes or followed by a trailer, TCP with a zeroed total length, padded SCTP where only the data after the common header counts, UDP behind an AH, and ESP bytes taken as they are.